Today every study's covariance is formed one way, from fitted counts, and a table study that lacks cases or totals is simply refused. Users want to choose Hamling's pseudo-counts or an independent covariance instead. They also want studies without counts analysed as independent rather than dropped, and want to set how wide an open top dose category (30+, >=30) is taken to be. The CSV and JSON output should state which covariance each study used whenever such a choice was made.

The session is built from an output format, the classic flag, the two streams and an after_studies bundle. Nothing in it carries a covariance choice, so every study goes through the fitted-count path. The command line now parses --covariance, --missing-counts and --open-width into options. The session needs those values for each study it estimates, so I am grouping them in a small study_method struct: the covariance kind, whether studies without counts are treated as independent, whether the method was named, and open_width. I pass it as a defaulted constructor argument and keep it in method_. That mirrors after_studies and leaves existing callers unchanged. Passing the whole options object would drag unrelated pooling settings into the session, so I am not doing that.

add_table_text also gets an optional tab flag. Standard input ('-') has no .tsv name to infer from, so the caller has to be able to say. Its default still infers from the name. Tests should pin down several things. The default run must give exactly today's results. Hamling and independent must produce converged, complete studies. A study without counts must be refused by default and estimated under indep. The covariance column must appear only when the method was named. And --open-width must move the assigned dose of an open category.